The test for whether a person's order queue still names a house by its index in the first part's house list is private to the pedestrian code. It belongs with loading a mission's second-part level, because those indices only go stale when the second map replaces the first. It should be reachable from there, with the same behaviour.

Today NamesHouse and QueueNamesHouse sit as file-local helpers next to StopPedestrians and HouseUnder. NamesHouse accepts exactly six opcodes: kOpMarkHouse, kOpEnterHouse, kOpLeaveHouse, kOpChangeStorey, kOpSetHouseOnFire and kOpWorkAtHouse. QueueNamesHouse walks the Befehl list through next and reports whether any order uses one of them. The question only matters once LoadPartTwoLevel has swapped in the second map, so I'm moving both helpers into the file that holds LoadPartTwoLevel. NamesHouse stays in the anonymous namespace. QueueNamesHouse goes into kv so the pedestrian code can keep calling it. That file now needs the befehl, befehl_opcodes and person includes. I still have to check that a header declares QueueNamesHouse for both callers and that no other caller relied on the old internal copy.

Behaviour must not change, so the opcode set is copied as it is. kOpSinkCarried, which was just added, does not name a house and stays out. A test should pin the cases down. An empty queue (orders is nullptr) gives false. A queue whose only house order is last still gives true. Each of the six opcodes counts, and unrelated ones such as kOpAttack or kOpSinkCarried do not.